The page header right-aligns its line so that it ends 500 units before the printable edge. When the building name is very long, that line probably starts left of the page, so its beginning is lost. The header should stay on the page and still show its page number and time, by shortening only the name, marked with "…".

The header line is the name followed by "  P. n ] " and the date and time, placed so that its right end sits 500 units before the page's printable width. An existing test already pins that right end. Nothing appears to limit the start, so a name wider than the space left probably pushes the left edge below zero. I want to keep the right-alignment and the tail exactly as they are, and cut characters off the end of the name, adding "…" once it no longer fits. Shrinking the font or dropping the time would change a line that already prints correctly for normal names. The cut has to be measured with the font metrics, not counted in characters. With full-width characters such as 邸 a character count would not match the width on the page. I should cut only as much as needed, so the start lands just inside the page, not far in.

The test uses a name of 79 copies of 邸, a width of 3000, page 3 and a fixed clock. It checks four things: the text ends with "…" and the page/time tail, the start x is at least 0, the start is under 30 so that no more than needed was cut, and start plus measured width is still 3000 − 500.